When the user switches the application language while it is running, the script pages keep showing their old text. Labels, buttons and table headers only reflect the language that was active when each page was built. These pages should retranslate at once, without a restart, like the rest of the interface.

This header belongs to a script page with a colour, a search type and text, a description edit, an import button, a status label, a table of bash strategy rows and a button group. Today the page translates its strings with tr() once, when it builds its widgets. It never handles QEvent::LanguageChange, so installing a new translator leaves everything frozen. The sibling pages are getting the same fix: a TranslatedTexts member keyed on staticMetaObject.className(), an overridden changeEvent that calls retranslateUi() on LanguageChange, and a private retranslateUi(). I follow that pattern so the widgets register their untranslated source strings with QT_TR_NOOP and reapply them in one place. I could instead repeat every tr() call inside retranslateUi, but that duplicates the strings in the constructor and lets the two copies drift apart.

Texts that don't live on a single label probably need explicit handling in retranslateUi. That covers table header labels, combo items such as search types, and any status text that is set later. The constructor should also call retranslateUi at its end. I declare m_texts after m_status, and it is constructed with the class name, so the translation context matches tr(). A test should install a translator, send LanguageChange, and check that the button, label and header text change.